Several app test suites each repeat the same setup and teardown. They change into a temp working folder, clear the command line, build the program's windows, pick out the form pointers, and release it all afterwards. The stamp test carries its own copy of this code. It should share one common setup with the other suites, so that a change to how the program's windows are brought up is made in one place.

Today StampTest derives straight from ::testing::Test. In SetUp it asserts a chdir into work_, clears CommandLine, makes a ProgramWindows and caches form_, form2_ and form4_ from it. TearDown resets windows_ after clearing the font and colour dialog responders. The dialogs test has the same block, plus msg_. So I am moving this into a shared ProgramWindowsTest base and making StampTest derive from it. The base probably owns work_, windows_ and the form pointers, so StampTest keeps only photos_. The unistd.h include goes too, because chdir no longer lives here.

I override SetUp and call the base first. The base's ASSERT_EQ on chdir only returns from the base's own SetUp, so I check HasFatalFailure() afterwards. Without that check, form_->CheckBox3 would be touched on a null pointer when the chdir fails. TearDown clears the two dialog responders and then calls the base's TearDown. That keeps the order in which the windows are torn down after the responders are detached. I still need to check that the base clears CommandLine and exposes form_, form2_ and form4_ under the same names, or the stamp tests won't compile. No new test is needed. The existing stamp tests, which check drawn text against a box measured with the same font, should pass unchanged and show the shared setup builds the same state.